Today, a mail send over SMTP cannot be cancelled while the transport is waiting on the server before a message's content goes out. A user who stops sending has to wait for those waits to end on their own. Stopping should end those waits promptly, and the affected message should be reported as stopped, not as failed.

At present SmtpTransport is built from only a MailAccount and a per-connection message limit. It keeps an SmtpDialogue, but it has no way to learn that the caller wants to stop. So the waits on the server before a message's content block until they finish or time out. The token request in mailAccount gets the stop check passed into its lambda in this same change. The SMTP side needs the same thing. I give the constructor a StopCheck parameter that defaults to empty, so current callers keep compiling. I store it as m_stop, declared before m_dialogue, so it is already set when the dialogue is built and can be passed to it.

I am cutting short only the waits before the content. Once the content is underway, aborting would leave the message's delivery state unclear, so those later waits are left alone. The class comment needs to say this, and that the message comes back as SendResult::stopped(). SmtpDialogue probably needs a way to accept the check, and that still needs a look. Tests should pin down three things. A stop during the greeting or the envelope replies gives stopped() and not an error. A stop after the content has started does not change the result. An empty StopCheck behaves exactly as today.